The list writer has no way for an entry to be skipped: every entry must either run a statement or be logged as a failure, even when there is simply nothing to write for it. Query results also cannot report a column's name by index, so callers cannot build a by-name view of a whole row.

Right now `writeList` takes each `DBStatement` from `statementAt(i)`. A non-empty `unusable` is logged as an error and marks the result as failed; any other entry goes on to be prepared and run. An entry with no SQL and no `unusable` would fall through to that preparing path with empty SQL, which is meaningless. I want that empty statement to mean "skip this entry". It should be checked before the `unusable` branch, do nothing, and leave `last` unchanged. That is simpler than adding a separate flag, and the header comment on `DBStatement` needs to say so. A test should run a list that mixes skipped, unusable and normal entries and check that only the unusable one counts as a failure.

The game-text rendering works on a `GameTextRow`, which keys columns by lower-case name. To fill one from a query, I need `DBQuery::columnName(int)`. It returns an empty string when there is no statement or the index is negative or not less than `sqlite3_column_count`, and otherwise the UTF-8 name. I declare it next to `columnCount`. A test should cover an out-of-range index and index 0.